In BipPorts, a few single-line loops and conditionals run past the line-length limit and put the body on the same line as the condition. They should be reformatted to the project's usual style so the function reads consistently and passes the formatter, with no change in behavior.

BipPorts scans a log for "device " followed by digits, then for kAt followed by up to five digits, and pushes each port it finds as a uint16_t. Three statements put their body on the same line as the condition: the digit-skipping while over `name`, the one over `end`, and the `if` that checks `end - digits <= 5` and pushes the port. The last of these is especially long. I am breaking each so the body sits on its own indented line, which keeps them under the column limit the formatter enforces.

This is formatting only. The conditions, the unsigned char cast in std::isdigit, the bounds checks and the std::stoul conversion all stay exactly as they are, so parsing does not change. I am not adding braces, because the surrounding code uses brace-less single statements. Existing tests for BipPorts should still pass unchanged, and no new test is needed.